In the download command, `--port` and `--timeout` each repeat the same missing-value and range checks, with separate error branches. They should share one check that keeps each option's limits and usage message, so the two cannot drift apart.

Right now both options go through the same branch. The value is parsed with box_number into an optional, and then two separate conditions test it. One checks `--port` against 1 to 65535, the other checks `--timeout` against 1 to 3600. Each returns its own usage text. After that, *n is dereferenced again to set endpoint.port or timeout. The logic is the same twice over, with only the upper bound and the message differing. I want one flag for "is this port", one upper bound picked from it, and a single range test that picks the matching message.

I can drop the optional by falling back to 0 with value_or. This covers both a missing value and a non-numeric one. Since 0 is below the lower bound of 1, those cases still hit the usage error, as an empty optional did before. Negative and too-large values fail as before, the message texts stay word for word, and ++i still skips the consumed argument. A test should check the exact usage text for a missing value, for 0, for 65536 on `--port`, for 3601 on `--timeout`, and for non-numeric input. It should also check that in-range values land in endpoint.port and timeout.